In the Qt window, MTEXT and DDEDIT make the user type text one line at a time in the console prompt. They should open a proper editor instead, and its result should be fed to the command as the lines a script would type. Cancelling the editor should cancel the prompt. Without this, entering or editing multi-line text is awkward.

Today WindowConsole::ask takes its reply from the queue (script lines or pending input) when it can. If nothing is due, it stores the options, sets waiting_, and blocks until the user answers in the line edit. Commands like MTEXT ask for each line as its own text prompt and end on an empty line, so an editor has to answer several prompts at once. I plan to add a hook on the console that is consulted only for text prompts when nothing is already due. It returns either nothing (plain line, normal waiting) or a set of replies. The first reply answers this prompt, and the rest go onto queue_ as Queued entries, so the following asks take them just as they take script lines. That reuses the existing queue path and keeps the commands unaware of the editor.

A cancelled editor, or one that returns no lines, becomes Reply::cancel. MainWindow wires the hook through editText. For MTEXT it drops empty lines and appends the terminating empty line. Tests should pin these cases: a multi-line MTEXT answer arrives as successive replies, Cancel aborts the command, and a nullopt from the hook still leaves the prompt waiting.